The help text says --json works with --dump, --diff, --top, --types and --check, but --dump, --check and --diff ignore it and still print plain text. Scripts need one JSON document from each of these, and --json with any other command should be rejected, not silently ignored.

Today the command entry points cannot take the option at all. runDump and runCheck accept only a file name, and DiffArgs has no field for it, so main parses --json and then drops it for these three. I am adding a json flag to DiffArgs, next to path, limit and depth. runDump and runCheck get a trailing bool parameter that defaults to false. That default keeps any other caller compiling with the same text output. A separate set of JSON-only functions would repeat the snapshot opening and damage handling in each command, so one parameter is the smaller change. main needs updating to pass the flag through, and to exit with status 2 when --json comes without one of the five commands.

For --check, damage is the answer, not an error. The JSON document records the file, whether the snapshot is sound, the entry count and the damage, or null when there is none. The exit status is still 1 when damage is found. Tests should cover three things. First, --check --json on a damaged snapshot prints the document and exits 1. Second, --json alone, or with --scan, exits 2. Third, "--types --json FILE" takes FILE as the types argument instead of taking "--json" as the value.